The burst test in TestCommandServer (burstOfHandOversIsHandledOneAtATime) has several senders firing many hand-overs at the command server at once. When it fails, all it says is that the total of accepted sends is short. Nobody can tell from the log whether launchers were refused, found no server, or failed outright. It also does not show when in the burst the trouble began, or whether the server was still listening with its socket file in place. Please make a failing run say what each sender was told and from which send, so that a flaky failure can be diagnosed from one log.

Each async sender now only counts how many CommandClient::send calls returned Result::Accepted and returns that int. The main thread sums these and compares the total against Senders * EachSends. Any other result is dropped into the same "not accepted" bucket. If the comparison fails, QCOMPARE prints two numbers and nothing else, and a burst failure like this is probably intermittent, so rerunning to learn more is a poor option.

My plan is to have each sender return a small tally instead of an int. It holds a count per result kind, indexed by the enum value, in a std::array of four since there are four results. It also keeps the index of the first send that was not Accepted, with -1 meaning there was none. The main thread still sums the Accepted counts for the existing QCOMPARE, so the assertion itself stays the same. It also builds one line per sender: accepted, refused, no server, failed, and the first send index. Indexing by size_t(result) assumes the enum values run 0..3 in the order Accepted, Refused, NoServer, Failed. I need to check that against CommandClient::Result, because both the labels and the array bound depend on it. I considered logging from inside the sender threads, but that would scatter output across threads and flood the log on every failing send. A per-sender summary is compact.

The diagnostic goes out through qWarning only when the total falls short, so passing runs stay quiet. Along with the sender lines, it reports whether m_server->isListening() and whether the socket file at m_path still exists. That helps tell "server stopped" apart from "server overloaded". This needs <array>, and QFileInfo has to be reachable from the includes already there.